In the test fixture's setup loop, the assertion guarded by the check for the fortieth iteration has no braces and spans several lines. That is easy to misread and may draw a dangling-else warning from some compilers. The setup should be unambiguous and build cleanly.

The fixture loops 80 times, starting a long-lived sleep and recording its pid each time. When n equals 40, it also launches a background shell. That shell waits for a go file, then spawns short-lived sleeps in a burst. The call that launches it is wrapped in ASSERT_TRUE, and that whole multi-line statement sits directly under the if with no braces. The gtest assertion macros probably expand to their own if/else construct. Placing one as the sole, unbraced body of an outer if is the classic case where compilers can warn about an ambiguous else. It is also easy to misread which lines the condition covers, especially with the following ASSERT_TRUE right below it.

I will put braces around that body and change nothing else. The shell command, the 40 trigger, the 80 iterations and the zombies_sampled call all stay the same, so the test's behaviour does not change. Reformatting or splitting the command is not needed. No new test is required. The existing test should still pass, and the build should no longer warn at this spot.